The plugin can't yet write captured audio to a WAV file. There is no element that takes raw interleaved PCM (U8, S16LE, S24LE or S32LE) and puts out a WAV byte stream. The WAV header's size fields are only known once the stream ends, so the header has to be rewritten at the start of the file then. We want that writer registered alongside the other elements so pipelines can use it by its element name.

Registration currently ends with the resizer, and the element list in this file covers only scene detection, timestamping, the control filter, the DV header and resizing. The generic wrapper now supports byte-stream writers. A copy filter can give LeadingBytes and FinalBytes, and FinalBytes is pushed on a BYTES segment at end of stream so the file sink seeks back to byte 0. The description also gains fixedOutputCaps for filters whose output is always one kind. What is missing here is a description for the WAV writer and its registration.

I'll add a description built like the others. The name is kWaveDestElement, the sink caps list the four interleaved PCM formats, and the src and fixed output caps are both "audio/x-wav". The output differs from the input, so inPlace is false, and create makes a Tvx_WaveDest. It joins the && chain, so any failure still fails the whole registration. A test should check that the element registers under its name with these caps, and that an audio/x-raw S16LE stream produces a WAV file whose header is correct after EOS. It should also cover an empty stream, which gets only the final header.